Comparing an atom's letters against a plain character buffer currently takes a manual loop over size() and at() at every call site. A direct "are these letters exactly these n characters" check is wanted so callers stop repeating that loop. It must behave correctly for inline, narrow and wide storage, and the letters test should cover it.

Right now the letters object exposes size() and at(i), and at(i) reads from one of three storage forms: inline bytes packed into _v, a narrow buffer, or a wide wxString. Anyone who wants to check the letters against a wxStringCharType buffer has to walk it by hand. I'll put a small member next to at() that returns false as soon as the lengths differ and otherwise compares each position, casting p[i] to unsigned int. Going through at() means I don't need a separate path for each storage form, and at() already handles narrow bytes as unsigned char. The per-letter call to at() costs a little, but these strings are short, so that's fine.

The parameterised LettersTest, which runs on a range of strings, should pin down three things. First, the letters match the source string. Second, a string one character longer does not match, which covers the length check. Third, for non-empty input, flipping the low bit of the last character gives a mismatch. Using the last position shows the loop really reaches the end, and flipping bit 0 keeps the character in the same storage range.